Clicking the colour swatch in the drawing toolbar does nothing today. The colour picker exists, but the swatch's toggle has no window to open. The swatch should open the picker beside it, towards the middle of the screen for whatever dock position the toolbar has. A second tap, Esc or a click elsewhere should close it. Edits made in the picker should become the drawing colour at once, and the swatch should show the new colour.

Right now `toggleColorPicker` calls `togglePanel` on `colorPickerWC_` with a factory that returns an empty `ui::AnchoredPanelController` pointer. So nothing opens, and `colorPickerIsOpen` stays false. The header comment says the colour picker, like the brush panel, opens nothing yet. The member and its `colorPickerWC()` accessor are typed as the generic anchored panel controller. Callers and tests need the picker's own surface: its panel, its model and `anchorRef()`. So I'll retype both to `ColorPickerWindowController`, forward-declared beside the other controllers. Keeping the generic type and downcasting would hide that surface for no gain.

The factory should build the controller from `state_`, `swatchRef`, an open-flag setter for `colorPickerIsOpen`, and `panelOpenDirection(state_->toolbarDockPosition)`. It should return null when `state_` is missing, which keeps the no-state case doing nothing as before. The header comment must stop calling the colour picker unfinished and leave only the brush panel as a stub.

Tests should pin down the following. The swatch opens a shown picker that is listed in the registry and anchored at `swatchRef`. The swatch then shows that the picker is open. A model edit sets `selectedColor` and the swatch follows. The next tap closes the picker, and the flag clears on a later turn. Esc closes it. Another tap then makes a fresh one, with a single registry entry. The open direction should be checked for each dock position. The old test that bundled the brush panel with the picker must now cover only the brush panel.